Board.Transact accepts any reply-buffer length a caller passes, even one larger than any reply the device can send. A caller sizing its buffer wrongly goes unnoticed. Such a request should stop the program as a programming error, like the existing payload-length check.

Transact already asserts on programming errors. A request payload over PKT_PC2NIOS_MAX_PL_LEN stops the program, and so does a null pReturnBuffer given a nonzero return length. The expected reply size gets no such check, though. The comment I'm writing beside the test says no reply is longer than a memory read's status plus 32747 bytes. A larger requested reply length can only come from a caller bug, and it should be caught the same way the request side is. I'll add an assertion on replyPayloadLen against PKT_NIOS2PC_MAX_PL_LEN, matching the style of the dwPayloadLen assertion, rather than clamping or returning an error code. Silently clamping would hide the bug.

The death test passes CMD_MEMORY_READ with a real buffer of 32749 bytes, so the pReturnBuffer assertion cannot fire first. It expects the message "replyPayloadLen <= PKT_NIOS2PC_MAX_PL_LEN". That number is probably one past the limit. I still need to confirm the constant's value and that the parameter is really named replyPayloadLen, since the death-test regex matches the assertion text.